A long accelerated run cannot be stopped partway. Once started, it goes until it halts or reaches its step limit, and in the block loop that can mean a million block steps between returns. A user watching a run, for example from a GUI, needs to interrupt it promptly. The run should then end where it stands, with a usable result, just as a step limit would end it. It should also be possible to take that result and continue stepping it in the ordinary run core, starting from the step count already reached, so an interrupted run is not lost.

At present `TAccelRun::Run` calls `best->Run(Longer)` once, with `Longer` at 30000, to decide whether blocks pay. It then loops on `best->Run(1 << 20)` until the status is no longer `Going`. `RunPlain` steps the core in slices of up to `SmallRoom` and checks nothing outside its limit. No caller can break in. I want a `std::function<bool(const mpz_class&)> cancel` member that receives the steps taken so far and, when it returns true, makes the run return its current result.

In the block path I split the work into chunks of 4096. I do this for the 30000-step trial as well as the endless loop, and after each chunk I ask `cancel(best->Steps())`. If it says stop, I return `best->Result(s)` with the status still `Going`, the same as a limit cut-off. The trial loop steps `done` by `Chunk` until it reaches `Longer`. That adds up to a little more than 30000 block steps, which is fine for a heuristic. Polling inside the block runner itself would give finer control, but chunking keeps the runner untouched. I don't know what a 4096-chunk `Run` costs compared to a 2^20 one, so that overhead needs checking. In `RunPlain` I check `cancel(done)` after each slice, except a slice that ends in the branch that resets the outcome to `Ok` and continues. When a cancel hook is set, I cap the slice at 2^24 steps so the check comes often enough. Without a hook, the slice stays at `SmallRoom`. I need to confirm that `done` is updated before the break, so the reported step count is right.

To resume, `TFastResult::PutInto(core, base)` expands the run-length tape into plain cells and calls `core.MoveTo` with the state, head, offset and a step count of base plus steps. It refuses anything with a length over 2^28 or with `steps`, `first` or `head` not fitting a signed long, and returns false so the caller can fall back. The expansion loop uses `count.get_ui()`. Under the length bound that should be in range. I also have to check `MoveTo`'s argument meanings (the `-from` offset and `last - core.wordLength`) against its declaration. The header also needs `<functional>`.

Tests should cover these cases. A cancel that fires at once returns a result with `Going` status and a step count close to the first chunk. A cancel after N steps gives the same configuration as running to that limit. `PutInto` followed by plain stepping matches an uninterrupted run. `PutInto` returns false for an oversized tape.